Two gaps in the text field. First, the return key does not respect the delegate. When textFieldShouldReturn answers no, EditingDidEndOnExit is still sent. When it answers yes, a field that has a handler for that event (a search box, for example) keeps editing with the keyboard up.

Second, text fields have no clear button at all. We need one whose visibility is set by a mode: never, while editing, unless editing, or always. It never shows on an empty field. Tapping it should ask the delegate for permission and then empty the field as a normal edit, so search and form screens can be tested like their real counterparts.

Today pressReturn returns false when the field is not first responder. Otherwise it asks the delegate whether to return, sends EditingDidEndOnExit no matter what the answer is, and returns the answer. A delegate therefore cannot veto the event. A field that has an action for the return also never loses focus, and a screen only gets that by resigning the field inside its delegate. I want a delegate "no" to return false and send nothing. On "yes", the event is sent and the field resigns, but only when hasActions reports actions for EditingDidEndOnExit. A field with no such action stays editing and still returns true. This keeps existing forms working, since their delegates already move focus or resign themselves.

For the clear button I am adding a view-mode enum with Never, WhileEditing, UnlessEditing and Always, and the default is Never. I am also adding a query for whether the button is showing. It is always false on empty text, and otherwise it follows the mode together with isFirstResponder. I am adding textFieldShouldClear to the delegate with a default of true, so existing delegates compile unchanged. Tapping the button does nothing if it is not showing. Otherwise the field becomes first responder if it is not already, because tapping the button in UnlessEditing or Always mode starts editing. Then it asks the delegate. If the answer is yes, it clears the text, sends EditingChanged and posts kTextFieldTextDidChangeNotification, which is the same path a user edit takes. I hold a shared_from_this across the call in case callbacks drop the field.

The driver needs a clearText that refuses disabled fields and fields whose button is not showing. Tests should pin down the full mode-by-editing table, including that nothing shows on empty text. They should also cover that a refused clear keeps the text, and the return behaviour with the delegate refusing, with an action attached, and with actions removed.